When the camera shakes slowly, a torch that drifts in and out of a neighbouring cell makes that cell key in time with the shaking. The detector can lock onto that cell and decode noise instead of the torch's steady cell. It should pick the cell where the light really is.

Today Szukaj takes each cell's recent readings and stores a low and a high percentile in poziomy_. It ranks the cells by that spread and tries up to Kandydatow of them for Morse's rhythm, skipping any that sit beside one already checked. A cell at the edge of a shaking torch can show a large spread, because the light swings in and out of it. It may then be tried ahead of the cell that holds the torch. Spread alone cannot tell the two apart. A mean can, though: the torch's own cell is lit more of the time on average.

So while gathering readings I also sum them, and I keep each cell's mean above its dark floor in a new przecietne_ beside poziomy_. A helper, Najjasniejsza, looks within Skraju cells around a candidate and returns the brightest by that mean. I skip any candidate that is not its own brightest. The loops clamp at the grid edges.

I still want to check whether two equally bright neighbours could skip each other. They cannot, because the comparison is strictly greater and starts from the cell itself. A test with slow shaking (drzy_wolno) and its own seed should pin down that the message is decoded. The bench gains a seed option so I can hunt for such cases.